The repository check (repostat --check) says nothing when a clearable repository has a mount whose moveLimit is not below its fullLimit. With such limits, new resources stop at the full limit, the move limit is never reached, old resources are never deleted, and the repository fills up. The check should warn about this and suggest working limits.

Today the configuration check reads isClearable nowhere. RepoState has no field for it, so a clearable repository whose mount has fullLimit 97 and the default moveLimit 99 passes without a word, even though the two limits contradict each other. Deletion only starts once a mount reaches its move limit, and new data stops at the full limit, so the move limit is never reached. I will add a clearable flag to RepoState, set it in readRepoState only when isClearable is exactly "true", and run a checkClearableLimits step after checkLocks. That step warns for each present mount with moveLimit >= fullLimit. It names the mount and both numbers and suggests 97/95/90. Mounts that are not present are skipped. Non-clearable repositories are left alone, because there a high move limit is harmless.

Reading the state can now run on a repository with no lock directory. So readLocks must treat ENOENT as "no locks" and not as a read failure, since the configuration check already names the missing directory. Other listing errors still report. The test in CheckNamesEveryMistake turns on isClearable with fullLimit 97. It expects the message for m0 ("moveLimit 99 … is not below its fullLimit 97"), then sets moveLimit 95 and cleanLimit 90 so the later steps are not disturbed.